The background "always download" worker ignores the download settings the user has chosen in the window. Conversion, gain and the WAV save folder are applied to downloads the user starts by hand, but messages fetched in the background keep whatever settings the FTP client already had. Changing the WAV folder or gain does not affect automatic downloads. Background downloads should follow the window's current settings, with any change taking effect from the next box. The test that checks a new message arrives on the worker's own thread should also wait on the message itself rather than on a fixed polling loop.

At present `runNextBox` leases the client, traces the box, and calls `downloadBox` straight away. Nothing hands the client the conversion, gain and WAV folder from the document's settings, so the worker downloads with stale values. The manual path in `downloadVoiceOfSelected` has the same gap. The host interface already gives the worker things it needs per box, such as `connection()`, `boxFolder` and titles. So the natural fix is for the host to report the current download settings too, and for the worker to pass them to the leased client just before `downloadBox`. I make this an optional with a default of nothing, so existing hosts and test doubles keep compiling and the client keeps what it has. The real host captures `downloadSettingsOf(doc.settings())` when it refreshes its snapshot and returns it under its lock, because the worker reads it from another thread. For hand-started downloads, I set the settings on the client right before `voice_download::run`.

The alternative would be to push settings into the client whenever the user edits them. That means reaching into a client the worker may be using mid-box. Pulling them at the start of each box, while the worker holds the lease, avoids changing settings in the middle of a box. It also gives the "counts from the next box" rule for free.

In the test host I add a `settings` member returned by `downloadSettings()`. In the fetch-and-pause test, I set it to a distinct value, `DownloadSettings{false, 3, true, "/changed/wav"}`, after clearing the pause and before the passes that download the box. Afterwards I check that the fake client's `downloadEnv().settings` holds the changed `wavSavePath` and a `wavGain` of 3. That pins down that the settings reach the client before the box and are not set once at start-up. Setting them after the pause, not before the worker starts, is what makes the check meaningful.

The threaded test currently sleeps in 10ms steps, up to 400 times, until the `.vminf` file appears. That ties the test to wall-clock timing, and it reads the filesystem while the worker may still be writing. Instead I hook the client's `messageStored` callback in its `DownloadEnv` so the host counts stored messages and signals a condition variable. The test then waits, bounded at one minute so a broken worker fails rather than hangs, and asserts on the wait before checking that the `.vmdat` is present and stopping the worker. The count and the notify go under the host's existing mutex, so a notify that arrives before the wait begins is not lost.